The number of questions on the input form, eight, is written out as a bare literal in many places. It appears in the loops that build the question rows, copy answers in and out of the answer record and flag missing answers, and in array sizes and the saved-file header. Separately, the tab-number enum is redefined locally in more than one source file. Nothing ties these together, so changing the question count or the tab order means hunting down every copy. I want one shared source of truth for each, and behaviour unchanged.

Right now this form file declares its own `enum Tab` with InputTab through TipsTab. The demo-mode file has a second, shorter copy inside an anonymous namespace that stops at RunTab. The form then loops with a literal 8 in `buildInputTab`, `PutAnswers`, `GetAnswers` and `MarkMissingAnswers`. It indexes `questionSet`, `answerBoxes_`, `questionLabels_` and `AnswerSet::Answers`, each of which is declared as an array of 8 on its own. The input file writer also hard-codes " 8, and " in its header and loops to 8 as well. If any of these drifts from the others, the result is an out-of-range access or a silent mismatch between the form and the file.

The enum is the easier part. I'll move the single definition into a shared header, FormTabs.h, and include it from both the form and demo mode. Demo mode is left with an empty anonymous namespace, which is harmless. I'll keep the numeric values the same, so the existing tab indices still match. The shorter copy in demo mode becomes a subset of the shared enum, with the same values.

For the count, the question is where the constant should live. `AnswerSet` is the record that every other piece sizes itself against, so I'll put `questionCount` next to it in that header. The header with `questionSet` then needs to include the answer-set header so its array can use the constant. The form's member arrays and the interface comment on `questionCaption` should use it too. The loops in this file keep their current bounds, just expressed through the constant: 1..questionCount where rows are numbered from one, and 0..<questionCount where the arrays are indexed directly. An exact boundary matters here, because `questionSet[n - 1]` relies on the one-based loop.

The writer's header has to keep producing exactly " 8, and " followed by the solver count, so saved files stay byte-identical. I'll build it from the constant with the same spacing. A test should save a known record and compare the header line and the eight answer lines against a saved file from before the change. Another test should check that `MarkMissingAnswers` still flags empty and "-Select-" answers for every question, including the last one.